The `--plot` mode rejects `--peptide`, `--dna`, `--rna`, `--fixed-mod`, `--five-prime`, `--three-prime`, `--label` and `--enrich`, which the text modes already accept. Users cannot plot a peptide, a nucleic acid or a labelled molecule from the command line. Plotting should accept these options too, so a figure can match what the window shows.

Today `kPlotOptions` accepts only the figure's own options plus `--limit`, `--charge`, `--ion`, `-q`, `--resolution`, `--instrument` and FORMULA. The comment after it says the text modes and the library also take the sequence and label options. So a plot of a sequence or a labelled formula is refused before any calculation runs. The text writer now gets its calculation from `CalculateMolecule` and its summary from `ResultSummary`. That reading of the sequence, the label and the mass-delta shift can probably be reused by the plot path, so these options would mean the same thing there.

I add the sequence and label options to the plot table. I leave out `--isotopes`, because the workbench's figure takes no isotope table. I still need to check that the plot code actually uses the two shared helpers, not just that the options parse. Tests should check that a peptide plotted with `--fixed-mod` gets the shifted masses and a "Sequence :" line, that `--label` shows "Labelled :", and that `--plot --isotopes` is still rejected.